The XML questionnaire loader shows every message in Spanish, whatever interface language the user has chosen. This covers error texts such as an oversized file, nesting that is too deep, a missing element, an out-of-range variable id, too many variables and the parse-position message, plus the "(Defecto)" marker in the language picker, the progress-bar caption and the error box title and heading. The rest of the application can be localised, so these strings should follow the active language too. Non-Spanish users currently get untranslated dialogs at exactly the moment an import fails.

Today every user-facing string in this loader is a bare QStringLiteral in Spanish. The strings fall into a few groups. The error returned when m_file.size() exceeds XmlLimits::MaxFileBytes, and the depth error in CheckFile when depth passes XmlLimits::MaxDepth, are plain messages. The parse-position message "%1 (línea %2, columna %3)" is a template. Required and ReadVariable raise errors through Fail. The language list appends "(Defecto)" to the default entry. TformBarPro::Start gets the "Importar estructura" caption. The two catch blocks pass an "Error al cargar el fichero XML:" heading and an "Abrir archivo" title to ShowErrorBox. None of these pass through any lookup, so a non-Spanish UI still shows Spanish.

The project already has a translation entry point, vexaldrin::Translate, in platform/LanguageDictionary.h. This file doesn't include that header yet, so I'll add the include next to LanguageChoice.h. I prefer this over Qt's tr(): the loader isn't a QObject, and the other platform code probably looks strings up by their Spanish source text through this dictionary. Reusing it keeps one set of keys and one translation table.

The rule that matters is to translate the template before calling .arg(). I wrap the QStringLiteral itself and then apply .arg(). That way the dictionary key is the literal with its %1/%2/%3 placeholders intact, and the translated text keeps those placeholders for substitution. Translating after substitution would give keys containing line numbers, element names or ids, which no dictionary entry would ever match. The same applies to "Falta el elemento \"%1\" en \"%2\"" and "Identificador de variable fuera de rango: %1".

Some text stays as it is. m_reader.errorString() and m_file.errorString() come from Qt and are left alone. error.Message() from EQuestionnaireError and EConvertError is appended unchanged. Messages raised through Fail are translated at the point they are built, so the catch blocks must not translate them again; only the heading and title there need wrapping. The heading is translated on its own, and then the '\r' and the message are concatenated, so the key doesn't include the variable part.

The "(Defecto)" marker is joined straight onto entry.Descripcion with no space, and I keep it that way. Any translation entry therefore has to carry its own spacing if it needs some.

Other parts of the project still need checking. The dictionary has to contain entries for these exact Spanish strings, including the escaped quotes and the "í" in "línea". The file must also stay in an encoding where those literals match the keys. The file's other messages that stay bare QStringLiteral also need a look. I also need to confirm what Translate returns for unknown keys. It probably falls back to the source text, which would keep the Spanish behaviour unchanged when no dictionary is loaded.

A test should check these points:
- With a non-Spanish dictionary active, an oversized or too-deeply-nested file gives the translated error.
- A missing required element gives the translated message with the element and parent names substituted correctly.
- An out-of-range variable id shows the number in the translated text.
- With no dictionary, or the Spanish one, every message matches the current text exactly.